The add/edit event dialog forces a full re-read of the event list after every save, on top of whatever the save itself already does to keep the list current. The list should stay in step with the table after an add, a save-and-new or an edit, without this dialog having to ask for a refresh.

Today Command0_Click, Command2_Click and Command3_Click each call Forms::Get<frmProcess>().DateRefreshChanged() once SaveNewEvent or saveEditedEvent succeeds. The call comes before the QPointer self check, so it runs even when the dialog has gone away during the save. The same pattern is gone from other forms that write events, such as frmOrg's delete and grid edits. I expect the event-writing path now brings the list up to date itself, so the extra refresh from this dialog is duplicate work. Before I drop the three calls and the core/frmProcess.h include, I still need to confirm that SaveNewEvent and saveEditedEvent reach that path.

A failed save already returns early without a refresh, and that stays as it is. Command2 keeps the dialog open and clears Text1. I want to be sure the new row still shows in the list behind it. A test should add an event, save-and-new, and edit one. Each time it should check that the list shows the stored row exactly once and matches the table with no further refresh.